At start-up the info dialog can open the help. Closing that help window should never end the program while the main window sits hidden in the tray. The help should also go away with the main window instead of lingering as a stray top-level window. The help opened from the start info needs to belong to the main window and behave like any other secondary window.

The info dialog, a TLogoForm, shows at start-up while ShowInfos is on. Its OnOpenTarget can open the help, a THelpViewer. I suspect the viewer is built without the main window as its parent, or keeps Qt's default WA_QuitOnClose. In either case, when the main form is in the tray and no other visible window counts for quitting, closing the help counts as closing the last window, and Qt ends the application. A parentless viewer would also outlive TFormMain. Hiding or intercepting the close inside the viewer would only patch one symptom. Giving the viewer the main form as its Qt parent fixes the lifetime, since Qt then deletes it with the form. Clearing WA_QuitOnClose keeps closing it from counting towards quitting. I still need to check how the logo form reaches the main window to hand over that parent.

The test routes ExecModal so that, when the dialog is a TLogoForm, it calls OnOpenTarget("index.html"), and it returns Accepted for every dialog. It then pins three things. First, findChild on the form finds a THelpViewer, so the viewer is really a child. Second, that viewer has WA_QuitOnClose off. Third, a QPointer to it turns null once the scoped TFormMain is destroyed. Holding it in a QPointer is what lets the test see the deletion without touching a dangling pointer.